Writing a table into the workbook costs about twice what it should. The worksheet XML, which is most of the work for a large table, is generated once only to learn its exact size and then generated again while libzip compresses it into the package. We need the exact size up front, because without it libzip adds ZIP64 records to an ordinary file, and some Excel versions warn about those. The goal is to generate the worksheet once, with no ZIP64 records unless the part needs them, and with the written package still verified afterwards.

Today `stream_worksheet` calls `WorksheetXml::measure(table, styles)` to get the exact byte count, which is a full pass over the table that produces the XML and throws it away. Then `PartSource` wraps a fresh `WorksheetXml`, rewinds it on `ZIP_SOURCE_OPEN` and feeds it to libzip, which deflates it at level 1 through `zip_set_file_compression` during `zip_close`. Afterwards the code compares `bytes_read()` against the measured size and takes the CRC from the XML object. Every cell is rendered twice, and the first pass exists only so the stat callback can report `ZIP_STAT_SIZE`.

The size is the only reason for the first pass. I can't simply leave it out, because a source of unknown size makes libzip write ZIP64 records. The alternative I prefer is to do the work myself in one pass: generate the XML, compute its CRC and deflate it as it goes, and keep only the compressed bytes in memory. This is a new `DeflatedPart` with `append`, `finish`, `rewind_compressed`, `read_compressed`, `size`, `compressed_size` and `crc32`, and it lives in its own header that still has to be written. The compressed form is a fraction of the XML, so holding it is acceptable. The stat callback can then declare the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` and the CRC. With that, I expect libzip to copy the bytes into the archive as they are and to write an ordinary entry, with ZIP64 records only if the part really needs them.

This changes the delete-then-add step. Its old reason was that a replaced entry keeps the default, slowest level. The new reason is that a replaced entry keeps the frame's compression settings, so libzip would inflate and deflate the part again to honour them. I still delete and add rather than replace, and `zip_set_file_compression` goes away, since setting a method on the entry would also trigger recompression. `PartSource` becomes a thin reader over a referenced `DeflatedPart`. Its `ZIP_SOURCE_OPEN` rewinds the compressed stream, so a second open by libzip still works.

On error handling: generation and compression now happen in `deflate_worksheet`, before the archive is opened, which is where memory can run out. I catch `std::bad_alloc` there and report it through `fail_writing` with "memoria insufficiente". A failure at that point leaves the frame file untouched. Reading compressed bytes back should not allocate, so the source's read handler only needs its catch-all that sets `ZIP_ER_INTERNAL`. The post-close check that the size read matched the measured size is no longer meaningful, because the size comes from the single pass itself.

`WrittenPart` gains `compressed_size`, and `check_package` should also require `ZIP_STAT_COMP_SIZE` and a matching compressed size. That way a package where libzip recompressed the part, or truncated it, is caught along with wrong sizes or CRCs. The returned sizes and CRC come straight from the `DeflatedPart`.

Tests should pin down several things. The reopened package's worksheet entry should have the expected uncompressed size, compressed size, CRC and deflate method. The XML should inflate to exactly what `WorksheetXml` produces, including for an empty table and for one larger than the 256 KiB read buffer. An ordinary-sized workbook should carry no ZIP64 extra fields or records. A forced allocation failure during deflation, if that can be arranged, should report the writing failure and leave the original file as it was.